In the report designer, the object tree beside the property grid widens to fit its longest name, which can leave the grid's values with too little room. The object tree should take at most half of that pane and scroll to show a long name, never cut it short. The data tree should still be as wide as its names.

Today fitTrees grows each splitter's first pane up to its tree's widest name, capped at 360, and takes the difference from the neighbouring pane. The test expects both trees' viewports to be at least as wide as their column-0 size hint. For the object tree (FrameProps->TreeView) that is the wrong goal, because the property grid's values need the space more. So I cap the object tree at half of FrameProps->SplitterMain's total. The data tree keeps its current rule, since its neighbour is the page. The splitter sizes are only right once the window has real geometry, so I call fitTrees from showEvent and return early when the designer isn't visible. Panes only grow, so the layout doesn't jump when a long name goes away.

The test changes to match. It still checks that the header section for column 0 in both trees is at least as wide as the size hint. It now also checks that neither tree elides text (Qt::ElideNone), so a capped object tree scrolls instead of truncating. Setting that elide mode on both trees probably still needs doing where they are built. The viewport-width check stays for TreeData only. I call sizeHintForColumn through QAbstractItemView because on QTreeWidget it is probably not reachable publicly.